The movie's "units" setting accepts only px and twips. Anything else fails with "unknown units …; expected px or twips", so authors who think in points, millimetres, centimetres or inches must convert by hand. The movie reader also keeps its own pixel-to-twips factor, separate from the other readers. The wanted outcome: "units" also accepts pt, mm, cm and in. Stage width and height, and the lengths read for the library and the timeline, use the same unit handling. A stage side that is out of range gets a clear error that states the allowed range in twips.

Today `ReadMovieSettings` maps "px" to a local `kTwipsPerPixel` of 20 and "twips" to 1, and rejects any other name. It reads width and height with `ReadNumber`, bounded from 0 to `kMaxStageTwips / twipsPerUnit`. Then it rounds each side to twips into `frameRect`. `ReadSource` passes nothing about units to `ReadLibrary` or `ReadTimeline`. Those readers, and the shape, gradient and text code under them, therefore cannot scale their lengths by the movie's unit. The same 20-per-pixel constant also sits separately in the gradient code.

I want one shared units header that holds the table of named units. The movie reader asks it for the twips per named unit and reports the full list (px, twips, pt, mm, cm, in) when the name is unknown. Stage sides go through the shared `ReadLength`, not `ReadNumber`. I check the range after reading rather than handing `ReadNumber` a precomputed bound in source units. That keeps a single test in twips, whatever form `ReadLength` accepts, and the error can name the real limit: "0 to 1073741823 twips". I write the condition as the negation of "side ≥ 0 and side times twipsPerUnit ≤ kMaxStageTwips", so a NaN also fails it. A side that rounds to zero twips is still caught by the existing `frameRect` check that follows.

The movie settings are read first, so `ReadSource` can pass `source.movie.twipsPerUnit` into `ReadLibrary` and `ReadTimeline`. Their signatures change, and so do those of the readers below them: `ReadShape`, `ReadPath`, `ReadFill`, `ReadLine`, the gradient geometry, `ReadTransform`, `ReadPoint`, and the text run's size, x and y. The separate pixel constants go away in favour of the shared header. I still need to check every call site of these readers.

Tests should cover each unit name for the stage size, for example an inch against its twips value. They should cover an unknown unit and its new message, and a negative side and an oversized side, both giving the range error at the right pointer. They should also check that shape and text lengths in the library and timeline scale with the movie's unit, not stay in twips or pixels.